Connectivity results still point at the live Subject they were computed from. The results window reads its file names, the protocol flag and the condition names from that subject. Removing a subject row therefore has to retire the subject and keep it alive for as long as any result refers to it. If the subject is later edited or reloaded, its open results quietly show the new state. I want each result to keep the data and settings it was computed from, so that removing or changing a subject never affects results that already exist. I also don't want to copy every region time series for each result.

Today Subject owns its region time series as a plain MatrixList. It has defaulted copy and move, and the estimation code reads straight from the subject. Varnholt::callback_EstimateConnectivity takes a Subject pointer and asks it for useProto() and protocol(). ConnectivityObjectUI asks m_object->subject() for voi(), vtc(), useProto() and the protocol's onset names. Because results hold a pointer, removeSubjectRow has to take the subject out of the model, check whether any ConnectivityObject still refers to it, and park it in m_retiredSubjects. Even then, a subject that stays in the table can change under an open result.

The fix is to make a result a snapshot: it holds the inputs it was estimated from, not a pointer back to the subject. The expensive part is the time series, one matrix per region. A deep copy for each result would be wasteful, so I'll hold them in a std::shared_ptr<MatrixList>. Copies of the subject, and the pipeline input handed to the estimation, share the list. appendTimeSeries makes a private copy first when use_count() is above one, so a result keeps the list it was computed from. setTimeSeries always installs a fresh list. The subject exposes the list read-only through timeSeries() and ts(), and as a shared pointer to const for the estimation. I'm not using an implicitly shared Qt container, because MatrixList is used as-is elsewhere and the shared_ptr keeps the sharing easy to see.

One edge case is moves. A defaulted move would leave the moved-from Subject with a null m_timeSeries, and then timeSeries(), ts() and toString() would dereference null. So I'll drop the defaulted move constructor and move assignment. Declaring the copy operations while not declaring moves means a move falls back to a copy, and every record keeps a valid list. The member starts out as a make_shared of an empty list for the same reason.

Other pieces move with this. The ConnectivityType, MatrixValues and Condition::Type enums go to shared headers, because the settings value and the estimation need them without pulling in Subject. Condition inherits its kind from ConditionKind so that the Condition::Block and Condition::Event spellings keep working. Subject gains connectivitySettings(), which builds the regions, measure, values, MST flag and per-interval flag, and pipelineInput(), which builds the name, files, shared series, region names and intervals. avg_vois delegates to estimation::averageRegions. In Varnholt, removeSubjectRow just removes the row and the retired-subject list is no longer needed. ConnectivityObject moves under ui/ and answers result().files, usesProtocol() and conditions() itself. Call sites that still use m_object->subject() need a look.

Tests should pin down the sharing. After a copy, appending to one subject must leave the other's series unchanged. A pipeline input taken before an append must keep the old count. A moved-from subject must still report an empty, valid series. pipelineInput() on a subject with no series must give zero volumes, and ts() out of range must still return an empty matrix. Removing a row while a result is open must leave the result's file names and conditions intact.